Extracting a single entry from a zip fails when the entry's name is not valid UTF-8. The listing offers such a name, but choosing it leads to "not found". Even when an entry is matched, the folders, the file and any link are created through Qt's name encoding, so a name made of arbitrary bytes does not land under its own bytes. Every name the listing shows should reach its entry and be written to disk under the right name. The file should keep only the archive's read, write and execute bits and its stored modification time.

Today the entry is matched by turning its name into one string and comparing it with the requested name. That string comes from `archive_entry_pathname_utf8` when libarchive provides it, and otherwise from the raw bytes through `QString::fromLocal8Bit`. The listing that offers names to the user decodes non-UTF-8 names differently, probably through `platform::decodeFileName` or the directory reader's `EntryNameText`. When the two decodings disagree, no entry compares equal and `ExtractZipEntry` returns `NotFound`. Choosing one decoding would fix one caller and break another. So I want a predicate that accepts the requested name if it matches the UTF-8 form, the platform's byte-preserving decoding, or the reader's display text. It is tried against both `entryName` and `wanted`, which keeps the existing backslash-to-slash handling.

Matching is only half the job. After a match, the code works with `QFileInfo`, `QDir().mkdir`, `QDir().mkpath`, `QTemporaryFile`, `QFile::remove` and `QFile::link`. All of these encode paths in Qt's own way, so bytes that are not UTF-8 would not round-trip, and the file would be created under a different name or not at all. The platform layer already encodes paths with `encodeFileName` and has `pathExists` (an lstat), `removeFile`, `makeFolder`, `renameReplacing` and a write-beside-then-rename file. I will add `isLink`, `makeFolders`, `makeLink` and a permission setter there, and use them throughout this file. `ReplaceFileWith` and its header stop being needed here. The zip writer and the temp-folder code have the same problem and are moving to the same layer alongside this change.

The write path becomes `FileBeside`: open beside the target, stream `archive_read_data` into its `QFile`, set the mode, then commit. The commit still renames, so a link at the target is replaced rather than followed. For permissions, the old `PermissionsOf` converted Unix bits into Qt flags, copying the owner bits into the user slot. I would rather set the bits directly with `fchmod`. I will mask to 0777 so an archive never produces a set-id file, and fall back to 0644 when the entry has no mode. There is also an ordering problem with the time. `setFileTime` currently runs while the last write may still be buffered, so the final flush can bump the modification time again. I will flush first, report a failure if the flush fails, and only then stamp the archive's mtime.

`MakeFolders` keeps its meaning: each component is refused if it is a link and must otherwise be created or already be a folder. `makeFolder` treats an existing folder as success, so the isLink check has to come first. The destination root moves to a recursive `makeFolders` so a non-UTF-8 destination path also works. `AskReplace` relied on `exists() || isSymLink()`. The lstat-based `pathExists` covers the same cases, including a dangling link.

Edge cases to keep in mind: an entry whose raw pathname is null matches only through its UTF-8 form. Two different entries could in principle decode to the same display text, and then the first one in archive order wins, as it does today. A mode of zero gets 0644, not an empty mode.

Tests should pin down these points. An entry stored with Latin-1 bytes is found when requested by the name the listing shows. It is written to disk under exactly those bytes, inside folders that also carry non-UTF-8 names. An entry stored as 04755 comes out as 0755. The extracted file's mtime equals the archive's even when its size is not a multiple of the buffer. A symbolic link in the folder chain is still refused, and a link entry is recreated as a link.